When a report is printed or saved as PDF, the monthly chart that can be shown on screen is left out. Only the text pages come out, so anyone who wants the chart on paper or in the PDF has nothing to go by. The chart should come out as a page of its own at the end of the report. It should have the same header and foot as the other pages, and it should keep the proportions it has on screen, so that the printout matches what the user looked at.

Today PaintPage draws the header and the foot, then sets the body font and lays out page.lines row by row on the grid. Each printed page carries only text. Elsewhere, pages are now getting an optional chart, added by AppendChartPage after the text pages and counted in "page N of M". So the painter must learn what to do with a page that holds a chart. If page.chart is set, I still draw the header and the foot as usual. Then I paint the chart in place of the lines and return before the text loop runs.

I reuse the screen's chart painter (PaintChart in ui/chart_painter.h) instead of writing a second drawing routine for paper, so the two cannot drift apart. The chart spans the grid's width and starts at the body row's top. Its height is the width times 0.6, but never more than the space left before the foot row, which matters on wide paper where 0.6 of the width would run into the foot. Printer pixels are far denser than screen pixels, so I pass a scale of the device's logicalDpiX over 96. Without it, line widths and text in the chart would come out tiny. The rectangle is aligned to whole pixels, since PaintChart probably works in integer coordinates.

The pagination tests cover the counting and the copied title and date. Painting is hard to test by asserting on pixels. A useful check would be that a chart page prints no lines and stays inside the foot row, for A4 and for larger paper.